In precise mode, the control-missing-label check and the UIKit tap-gesture-trait check report on every run, even though they are meant to be opt-in. They should stay silent unless the project's own configuration `rules` enables them by id. A preset alone, or no configuration, should leave them off, the same way the advisory hint rules already behave.

Today `keepAdvisoryRulesOptIn` walks `advisoryRuleIds()`, which holds the two accessibility-hint rules. It turns each one off unless `config.ownEnabledRuleIds` contains its id. The configuration code calls it only when `mode.precise` is set. The control-missing-label and UIKit tap-gesture-trait checks are not in that list, so precise mode leaves them on by default. I don't want to fold them into `advisoryRuleIds()`, because they are checks, not hints, and other code that reads that list probably treats its members as advisory. So I'll add a separate `optInCheckIds()` next to it and have one function walk both lists with the same rule.

The old name no longer fits, so I'll rename it to `keepOptInRulesOff` and update the header comment and the call in `applyConfiguration`. For tests, precise mode with no rules config should report only the tap-gesture trait finding on line 6 and no control-missing-label finding on line 7. A config that enables CONTROL_MISSING_LABEL by id should bring it back without warnings.